The fuzz harness writes its profile file to a fixed, pid-based name in /dev/shm or the temp folder and never deletes it, so every run leaves an .ini behind. The file should go in a fresh uniquely named location and be cleaned up at exit.

Right now profilePath() builds a path once. It picks /dev/shm when that directory exists and QDir::tempPath() when it does not, then appends a filename made from ::getpid(). Nothing ever removes that file. Each fuzzing process therefore leaves a stale profile behind. A pid that gets reused could also land on an older leftover. Adding an explicit unlink at exit would fix the leak, but it needs a hook, and it still doesn't give a unique name. A function-local static QTemporaryDir fixes both at once. It creates a uniquely named directory from an XXXXXX template under the same /dev/shm-or-temp choice, and its destructor removes the directory recursively during static destruction.

The file is then just profile.ini inside that directory, and the path stays cached in a static, so callers keep the same stable path. With the pid no longer used, the unistd.h include can go. If the directory can't be created, filePath probably returns nothing usable, and writeAll would fail. That's worth a look. A test should check that the path is the same on every call and that the directory is gone after the process exits.